The headless dispatcher meant to run as a systemd service gives systemd little to go on, and the tests do not check how it behaves as a service. The wanted behaviour is this. Started with the unit's own ExecStart line, it tells the service manager when it is ready, reports a short status line after each cycle (cycle result, count sent today, pending count, and the last error until a clean cycle clears it), and says when it is stopping. Output going to the journal carries syslog priority prefixes and no time stamps of its own. Output going anywhere else keeps its time stamps. All of this needs test coverage.

The headless test file today has a local telvora() helper. It runs the binary through a bare QProcess and returns the exit code and both output streams. It cannot set environment variables. The new service tests need that, because both readiness notification and journal detection are driven by the environment (NOTIFY_SOCKET and JOURNAL_STREAM). I will move the process running into the shared test support as runProcess(), which takes extra environment entries as "NAME=value" strings. The local helper then becomes a thin wrapper with an optional env argument, and Run becomes an alias of ProcessRun so the existing tests do not change.

For the notify side I do not want to depend on a real systemd. The test can bind its own AF_UNIX datagram socket in a QTemporaryDir and pass that path as NOTIFY_SOCKET. A small NotifySocket class reads datagrams with poll and recv in 100 ms steps. It keeps everything it has seen until one datagram contains the wanted text, and returns an empty list if 20 seconds pass without it. Returning all the datagrams, with the match last, lets the assertions look at exactly the message that carried READY=1 or the error.

I want the test to run the command line the unit file really uses, not one I pick myself, so the unit and the code cannot drift apart. unitCommandLine() reads TELVORA_UNIT_FILE and takes the ExecStart line. It insists the program is /usr/bin/telvora, drops it, and replaces the /etc/telvora/Telvora.Ini path with the fixture's ini. The CMake side has to define TELVORA_UNIT_FILE for the test target. I still need to check where that definition goes.

The scenario covers each state change. Before starting the service, the test runs one --once pass to set up the store, then inserts two pending rows and scripts one TTMesaj fault, "Servis meşgul". The READY=1 message must say "no cycle yet; today: 0 sent; pending: 2". A later status must start with "last cycle: " and contain "; error: ". After that, a status with "today: 2 sent; pending: 0" must no longer mention an error, which shows the error is dropped once a cycle comes back clean. Then SIGTERM must produce STOPPING=1 and exit code 0. The non-ASCII error text also checks that the datagram is UTF-8.

For the journal, the real check is whether JOURNAL_STREAM matches the device and inode of stdout or stderr. A made-up value would not exercise that. So the test runs the binary through /bin/sh: it merges stderr into stdout, uses stat -L on /proc/$$/fd/1 to compute the real device:inode, and execs telvora with that value. Each row varies the provider selector and password. An empty password should fail with exit code 2 and a <3> line about the credentials. An unknown provider 9 should exit 1 with a <4> line. Both rows also expect <6> informational lines. Every output line must start with <3>, <4> or <6>.

The counter-case matters just as much. With JOURNAL_STREAM=1:1, which names no real stream, the output has to begin with a YYYY-MM-DD time stamp. Otherwise a terminal or log file would lose its time stamps whenever the variable happens to be set.